The main window tests reach straight into the window's public widget pointers and into public fields on the application object: the letterbox combo, the volume slider, the file table, the options dialog, the shared state and so on. This ties every test to how the window is built inside, so the window cannot hide its controls or move its file list onto a model-backed view without breaking the tests. The tests should instead find controls the way a user or tool would, by their object names, and add files through the application's file list. Every check they make today must still hold.

Right now the fixture binds `form` to `*app.mainWindow`, so `mainWindow` is a public pointer on `Application`. The tests then read fields such as `form.letterBoxCombo`, `form.volumeSlider`, `form.outputDirEdit`, `form.fileList` and `form.exitAction`, plus `app.optionsDialog` and `app.state`. They also add rows to the file list through `AppendFileRow` from `FileListRows.h` on a `QTableWidget`. Every one of these is a piece of the window's inner build that the tests depend on.

I want `MainWindow` to keep its controls private, as `addFilesButton_` and the other trailing-underscore members, and to raise signals such as `addFilesRequested` and `convertRequested` rather than have outside code wire up its buttons. I also want the file list to be a `QTableView` over a `QAbstractItemModel` that the application owns and hands to the constructor. Once that is done, the old test code cannot compile. A cast back to the old fields is not a fix, so the tests need a way in that does not rest on member names.

The widgets already carry stable object names, such as "ComboLetterBox", "TrackBar1", "Edit1", "ComboOutputFormat", "ListView1", "AddFileButton" and "ButtonStopSmall", and the actions are named too. So a small test helper, `Find<T>(parent, name)`, can look them up with `findChild`, and that is the natural route. Helpers like `FileView`, `CellIndex` and `CellText` cover the table, where the tests now need model indexes and not `QTableWidgetItem`s. I will put these in a support header, `WindowControls.h`, so the conversion and keyboard tests can share them. `Find` should fail loudly when a name is missing, because a null pointer dereferenced later would hide which name went stale. For `Application`, I will replace the public fields with `mainWindow()`, `state()` and `files()` accessors. Those read much like the old fields and do not expose ownership.

A few checks need more than a name swap. The tooltip test appends a row through `app.files().append(...)`, with the path, empty details and checked. It then uses `visualRect` on a model index, not `visualItemRect` on an item. It still needs the middle elide mode, no word wrap, and a tooltip that shows the full path. The header captions must come from `model()->headerData(column, Qt::Horizontal)`, since there are no header items any more. The options dialog is reached as "Form4" under the main window, so it has to stay parented there for `findChild` to see it. "AddFiles1", "Convert1" and "Exit1" must likewise be children of the form. The `state()` accessor has to return a reference, so that setting `isConverting` and `shutdownPending` still reaches the shared state that `closeEvent` reads.

The includes change with the test. `FileListRows.h` and `<QTableWidget>` go, and the new support header comes in. Other files need the same treatment. The conversion window test still has to be moved onto named lookups, such as the shutdown dialog, the countdown and the file list's popup menu, and the keyboard test has to drop `ProfileView`. That probably means checking the Output column text, not a view-state field. The window source itself also has to change: it needs the new constructor, private members and signals.

The tests should keep every value they pin today. That covers the defaults (41 formats, 5 on the slider, "100%", the home path plus "/iPod Files", "Stereo", "False" and a hidden memo), the exact geometries and button lefts, the column widths and captions, the small stop button and the menu entries firing the big buttons' clicked signals, the output-label tooltip, refusing to close while converting or counting down, and Exit leaving the settings file unchanged. If these values still hold after the switch, I know the move to a model-backed view changed nothing a user can see.